Which grid columns hold numbers, and whether a piece of text reads as a number there, is worked out twice. The cell read-back check and the wide-digit folding each carry their own copy of the rule. The two should share one rule so they cannot drift apart.

CellReadsBack picks out the number columns with an inline test: column 1, or columns 3 through 5. On a non-empty cell cut to 255 bytes, it then calls ParseInt for column 1 and ParseFloat for the others. FoldWideNumber in another file repeats the same column test and the same int-versus-float choice. If someone later adds a column or changes how the point number parses, one copy could be updated and the other forgotten. The grid would then mark a cell as unreadable while the folding treats the same text as a number, or the reverse.

I plan to put two small functions next to the grid code and declare them in its header. IsNumberColumn answers the column question, and ReadsAsNumber runs the integer parse for column 1 and the float parse elsewhere. CellReadsBack still treats an empty cell as reading back. The folding file needs to include cell_grid.h and keeps its check that the folded text differs from the input. Tests should cover columns 0, 2 and 6 being left alone, column 1 rejecting "1.5", and columns 3 to 5 accepting it.